Stores with more than a few thousand episodes slow down because SQLite's default 2 MiB page cache cannot hold their hot pages. Every query then re-reads pages from the file, and encrypted stores decrypt and authenticate each one again. Queries on larger stores should stay fast.

Right now the connection keeps SQLite's default page cache of 2 MiB. That holds the working set of only a few thousand episodes. Past that, pages are evicted and read back on nearly every query, and an encrypted store pays decryption and authentication on each re-read. I'll add a tuning constant, kPageCacheKib, set to 32768, next to kCachedStatements. init_db will issue PRAGMA cache_size with a negative value, which SQLite takes as KiB rather than pages, so the limit holds whatever the page size is. It runs alongside foreign_keys, before the read-only branch, so read-only connections get it too. The cache fills only as pages are read, so small stores don't pay for the larger ceiling, and a store has one connection, so this is the whole cost.

I'm also adding kBatchScreeningFloats, which sizes row blocks when many queries are screened together so that a block and its products stay in cache. Its users elsewhere still need wiring and checking. A test should open a store, read back PRAGMA cache_size, and expect -32768, for both writable and read-only opens.